The palette test suite checks a palette change made while the display's primary surface is locked, and the graphics start-up suite covers that same situation. Having both means duplicate upkeep and two places to look when that path breaks. The wanted outcome is one home for the locked-display case, in the start-up suite. The palette suite keeps its other cases, and its header comment should say where the locked case now lives.

At present the PaletteDisplay fixture has a case, LockedSurfaceIsGivenUpForTheChangeAndTakenBack. It calls initgraphics(640, 480, 8) and displaywindow(), and asserts that display.lockedsurface is display.primary. It then calls setpalette on entry 7 with pure red. After that it checks that the lock is back on the primary, that currentwindow.surface is the primary, that device(7) reads 0xFF0000, and that releasedisplaywindow() returns 1. The inline comment says a transfer under the lock would be a fatal report. Since the graphics start-up suite is meant to own the locked-display situation, I take the case out of this file rather than keep two copies that could drift apart. I can't confirm from here that the other suite pins the same things. Before relying on it I still need to check that it asserts the lock is given up and taken back and that the device colour is updated.

In this file I delete the whole test, including its closing brace, so the preceding FullScreenTakesTheChangedRangeAndKeepsTheSystemColours test still closes properly. I also rewrite the header comment. It should list the 8-bit hand-off with its dirty range, the 16-bit display and the windowed read-back, and note in parentheses where the locked case now lives. Nothing else in this file depends on the removed test.